Closing the main window with its title bar leaves the receiver window open. Audio listening can also keep running even though the application is going away. Closing the main window should behave like Exit: the receiver window closes with it, and listening ends just as pressing Stop would end it.

Form1 overrides showEvent, dragEnterEvent and dropEvent, but it has no close handling. When the user closes it with the window's title bar, Qt closes only that window. The receiver window it owns through receiver_ stays up, and any listening session it holds keeps going. I want the title bar to act like Exit. So I'll override closeEvent and declare it in the protected section of the header next to showEvent. If receiver_ exists, the override calls StopListening first, so the log is finished the way Stop finishes it, then closes the receiver window, then passes the event on to QMainWindow::closeEvent. I also need to include QCloseEvent.

Stopping before closing matters. If I only closed the receiver window, whether listening ends would depend on how that window handles its own close, and I'd rather not rely on that. The null check covers the case where the receiver was never opened. StopListening probably does nothing harmless when nothing is listening, but that still needs checking. A test should close Form1 while the receiver is listening, then check that listening has stopped, the log is kept as after Stop, and the receiver window is hidden.